When many `vigilo on|off|toggle|status` commands hit a slow or busy running instance at once, a client can give up waiting and report failure while the instance still carries out its switch. The script then thinks the toggle failed and may send it again, so the awake state ends up wrong. Today the server and the client both use a two-second limit, and they count it from different moments. I want every control request to be either carried out and answered, or neither. Failures seen by the client must then mean that nothing happened.

Today the server aborts a socket `requestTimeoutMs` (2000 ms) after `serve` takes it. `sendControl` defaults to a 2-second timeout that starts when the client connects. Two things let the server outlast the client. First, the `newConnection` lambda only drains what `nextPendingConnection` returns at that moment, and Qt takes one new connection per turn of the loop. A queued connection can sit in the backlog while the handler works through others, so its 2-second server clock starts late. Second, the abort comes from a `QTimer::singleShot`, which can fire late on a busy loop. The readyRead handler checks only `handler_`, the socket state and `ControlPeer::hasHungUp`. So a request read after its timer should have fired, but before the timer ran, still gets carried out, even though the client may already have given up.

I'll put both limits in the protocol header as `ControlProtocol::serverDeadline` (2000 ms) and `clientDeadline` (5000 ms). The client waits longer than the server by enough room to cover a connection that waits in the queue. `sendControl` defaults to the client deadline. In `serve` I capture a `QDeadlineTimer` when the socket is taken, and refuse the request if it `hasExpired()` by the time the line is read. That does not depend on when the timer gets to run. I keep the single-shot abort so idle sockets still close.

To keep queue delay small, a new `acceptAll` member drains pending connections and loops on `waitForNewConnection(0)` until none are left. The wait can emit `newConnection` again and re-enter `acceptAll`, so an `accepting_` flag returns early from that nested call. The outer loop picks up whatever arrived. Widening the client timeout alone would not do, because an unbounded queue delay could still exceed any margin. Draining the queue bounds that delay in practice, and the deadline check closes the rest.

The header needs the new member and flag, and the protocol comment should now say that requests not carried out within `serverDeadline` are dropped. The test should use a handler that sleeps 25 ms and hundreds of concurrent toggles, so that not all can be served in time. It should check three things: no client sees NotRunning, the applied count equals the answered count, and the final state matches the parity of applied toggles.